The Moodle XML importer/exporter, the Aiken reader/writer, the question-store conversion code and their tests all describe questions with the GIFT format's own types. A question in Moodle XML or Aiken is labelled as a "gift" question, and its kind is a "gift" kind. That is misleading for anyone reading these readers and writers, and it ties every format to one of them. The shared question, parse result and question kind should live under a format-neutral name that every reader, writer and test uses. The files each format reads and writes must stay exactly as they are.

The Moodle XML code works on gift::Question, gift::ParseResult and gift::Kind throughout. convert fills a gift::Question from a RawQuestion and sets gift::Kind::TrueFalse, WriteIn or MultipleChoice. typeOf maps a gift::Kind to "multichoice", "truefalse" or "shortanswer". parse returns a gift::ParseResult, and write and unfitReason take gift::Question values. None of this has anything to do with GIFT syntax. These are simply the only question and result types the project has, and they happen to sit in the GIFT namespace. The Aiken code, the conversion to and from stored QuestionRecord values, and the test helpers use them the same way.

The root cause is placement, not behaviour. The types were probably created for the first exchange format and then reused as other formats arrived. I want the question, the parse result and the kind to be named for what they are: a format-neutral interchange model. The question and result move into an exchange namespace. The kind becomes a plain QuestionKind at the project level, since it is more than an interchange concept. The stored-question code already branches on it in flagsOf, typeCheck and kindName, and it derives it from record flags. The flag-decoding helper moves with it, so gift::kindOf becomes questionKindOf.

I could leave the types where they are and add aliases in each format, for example a using declaration for gift::Question inside the Moodle XML namespace. That would hide the misnaming at each call site but keep the dependency on the GIFT header, and readers would still have to learn that a "Moodle question" is a GIFT type. The alternative of a duplicate model per format is worse. The readers, writers and the store conversion all trade the same question, and a duplicate would need copying between near-identical structs. A single renamed model keeps every format interchangeable. The cost is one mechanical sweep.

Nothing here should change what the code does. Every field stays the same: line, number, kind, title, text, answer, wrong and truth. The three kind values keep their names, so each switch over the kind stays exhaustive. typeOf and the write switch still cover exactly MultipleChoice, TrueFalse and WriteIn, and typeOf keeps the same trailing return of an empty value. Error messages are untouched, including the "not question XML" and "not well-formed XML" lines and the resetting of result to an empty parse result before that error is set. I do need to make sure QuestionKind is reachable unqualified from inside the Moodle XML namespace and the Aiken code. That probably means it lives in the enclosing project namespace, but the header placement still needs a look.

Beyond this file, the same sweep covers the Aiken Reader and its writer, flagsOf, toRecord, typeCheck and kindName on the store side, and the place that builds a question from a StoredQuestion via the flag decoder. The test fixtures Multi, TrueFalse, WriteIn, AtLine and ExpectSameQuestions also need updating. The GIFT reader and writer themselves, and any UI code that picks a format, will need the same treatment. I'll grep for remaining gift::Question, gift::Kind, gift::ParseResult and gift::kindOf uses and for includes that now point at the wrong header.

Because this is a rename, the tests should pin down that behaviour is identical rather than test anything new. The existing Moodle XML tests, such as reading an export with mixed kinds, compare parsed questions field by field against helpers. Once the helpers build exchange::Question with QuestionKind values, those tests compiling and passing unchanged is the evidence I want. I'd also keep a round trip through write and parse for each kind, and a check that the store-side conversion maps true-false flags to the right kind and truth value, so a mistake in moving the flag decoder would show up.